The parameterized tests for the session's field text conversions (text to value, value to text, out-of-range values) show up under bare numeric indices like Fields/TextToValue.3. When one fails, the log dumps the parameter struct as raw bytes. Nobody can tell which field or input broke without counting through the value list. I want each generated case to carry a readable name built from its field and input, and I want failure output to describe the case in words. Other parameterized suites in the test tree are getting the same treatment, so this file should match them.

Right now the three suites TextToValue, ValueToText and OutOfRangeValue are created with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list. They have no name generator, so gtest falls back to the index. TextCase, ValueCase and RangeCase also have no printer, so a failure prints an opaque byte dump of the struct. Both problems come from the same missing piece: gtest is never told how to name or print these cases.

For printing, I'll add a PrintTo overload next to each struct inside the anonymous namespace, where argument-dependent lookup finds it. TextCase uses -1 in stored to mean the field keeps its value, so its printer should say that in words and not print -1. I'll cast the field to int so a byte-sized field doesn't come out as a character.

For names, I'll pass a lambda as the fourth argument of each instantiation. TextToValue names come from the field plus the input text. The text can be empty, or it can contain dots, spaces, slashes and other characters that gtest rejects in names. So I'll run it through testNameOf from tests/support/testnames.h, the shared helper the other test files are switching to, and not hand-roll a sanitiser here. ValueToText and OutOfRangeValue use only numbers, so one small fieldValueName(field, value) producing "Field<n>Value<m>" can serve both. It takes quint32 so RangeCase's 65536 fits, and ValueCase's quint16 widens into it without loss.

The main edge case is uniqueness, because gtest refuses duplicate names within an instantiation. ValueToText and OutOfRangeValue pair distinct field and value combinations in the lists I'm touching. TextToValue has two entries for field 12, "Sawtooth" and the empty string. Those only stay distinct if testNameOf maps the empty string to something different from what it makes of "Sawtooth". I still need to check how it handles empty and punctuation-only inputs. If two texts can collapse to the same name, the suite will fail to register, which I would see at startup.

Elsewhere, the header-word tests, the format tests, the record-layout tests and the chart tests get the same printers and name generators. In the two chart files the include of qtprinters.h gives way to testnames.h. Here I add the testnames.h and string includes, since std::to_string is used directly. There is no behaviour to assert beyond the names themselves. What to confirm is that the binary lists readable, unique names like Fields/ValueToText.Field16Value10, that every case still runs, and that a forced failure prints the new sentence-style description.